The tests' headless Ogre setup lives only in the test helpers. That setup creates the log manager, root, controller, buffer, material, mesh and particle managers without a window. Non-test code, for example offline tools, needs the same windowless engine. Move this bootstrap into the core library so both can share one implementation and it does not drift.

Today HeadlessOgre in the test helpers owns the whole startup. It creates an Ogre::LogManager with a "headless.log" log and an Ogre::Root with empty paths. It makes a ControllerManager only when no singleton exists yet, then a DefaultHardwareBufferManager. It initialises the material, mesh and particle-system managers so billboards work without a render system. Its destructor deletes the root first, then the controller manager, the buffer manager and the log manager. Because it sits in test code, nothing else can reuse it.

I'll move that logic into a HeadlessEngine class in core/HeadlessEngine.h. It must keep the same setup order, the conditional ControllerManager and the teardown order, and it should expose root(). HeadlessOgre becomes a thin subclass with a defaulted constructor, so existing tests keep compiling unchanged. The core library will need the Ogre headers and the buffer-manager includes that the test .cpp used, and the build files must add the new source. The existing scene, entity and particle tests should pass unchanged. I'd probably also add a test that constructs and destroys the engine twice in a row.